The node-format tests are hard to read and check less than they seem to. Every key is spelled as a split string literal and every insert repeats the full insert_entry call. The random model test only checks that an entry borrows no more than it shares with its predecessor, so an encoder that compresses less than it could would still pass. It also never checks the returned growth or freed size against `used`. I want the model test to pin down maximal prefix sharing and size accounting on every step, and the fixed cases kept short, so the suite can be read and trusted.

Today `Node::items()` walks the area with decode_entry and key_at_offset and counts the bytes each key shares with the one before it. It then only asserts `e.prefix <= shared`. That bound lets an encoder under-compress without failing. Two fixed tests make up for it. InsertInFrontOfALongerSharerShortensIt checks that the successor's prefix is re-encoded from 3 to 6. RemovingALenderHandsItsBytesToTheBorrower checks that the borrower's prefix and length change after a removal. Each covers one hand-picked layout, while the random test sees hundreds of such situations in three versions, with and without dups, across key sizes, and never checks them.

So I will make items() require equality: `e.prefix` must be exactly the shared prefix of the previous full key and this one, with the first entry sharing nothing against an empty `prev`. I'll pull the counting into a small `shared_prefix` helper and report the offset on failure. With that check, every step of the model test covers both re-encoding rules: an insert re-encodes its successor, and a removal passes the lender's bytes to the borrower. That makes the two fixed tests redundant, so I'll delete them rather than keep near-duplicates. The other fixed tests stay. InsertBeforeAWholeSharerShrinksTheNode covers the negative-growth case that is built by copying merged nodes, which random inserts never produce.

I'll also tighten the size checks in the model loop. I record `used` before each step. After remove_entry, `used` must drop by exactly the freed amount. After a successful insert, it must grow by exactly the returned growth. On kInsertNoRoom it must not change at all. The zero-tail check after `used` stays, but its comment goes, because the comment above the test will now describe every check.

For readability I'll add a `key(bytes, number)` helper that prepends the key-number byte, defaulting to 2. I'll also add `Node::insert(k, o, pointer, dup)`, which inserts at a boundary or at the end and returns the growth, and `Node::entry(offset)`. The model test currently passes `step` as the argument after the pointer and a broken pointer. The helper passes 0 and nullptr. Nothing checks that argument in items(), so the model checks should not depend on it, though I should confirm what it feeds. In SearchStopsAtTheRightEntry, counting entries before `s.previous` becomes a loop over `node.entry(o).size`. I'll drop the hard-coded offset-13 check of the second entry's prefix and length, since the equality in items() now covers it generally. InsertRefusesADamagedSuccessor can copy the whole Node for the told form and compare areas and `used`.

DamagedEntriesAreReportedWithTheirCodes becomes a table of three corruptions: P of the first entry set to 2, L set to 0, and L set to 200 so it runs past `used`. Their expected codes are kBrokenNoPrevious, kBrokenLength and kBrokenLength. Each case gets a fresh copy of the area. The table asks more than the current test does: SR_ERROR from search_entries for every case, not only the first, and a failing key_at_offset with the same code for all three, not only the last. I expect these to hold, since both paths probably share decode_entry's validation, but a failure there would be a real finding rather than a test error.

The result should keep every check of the cases it replaces, or make it broader. Exact prefix maximality is checked on every entry after every step, growth and freed sizes must match `used`, a refused insert must leave `used` unchanged, and every corruption must report its code through both search and key lookup.